When a contract is asked for by name and its quote is not subscribed, the margin estimate is set from the previous settlement price only if the contract is a plain future. Options and continuous (MAIN@) contracts asked for this way keep whatever margin their information had. That means their margin does not match what the simulated account will charge until a quote arrives. Options and continuous contracts should get the same treatment as futures. A continuous contract should be priced at its current target's previous settlement. This keeps margin figures consistent across every contract kind a user can name.

Today `PriceMargin` returns right away unless the contract kind is `kFuture`. It also returns if the index is outside `infos_`, if `infos_[index]` is empty, if a quote is subscribed, or if the symbol is recorded. Only then does it ask the model for `QuoteAt(index, now).pre_settlement`, skip any non-positive or non-finite price, and copy the info with margin equal to margin_ratio × price × volume_multiple. So options and `kMain` contracts are never priced.

Extending the kind check on its own is not enough. For linked kinds the header notes their records are queued after the step's apply. If an option or MAIN@ contract is asked for before that, `infos_[index]` is probably still empty and the call would drop it. I'll keep a `to_price_` queue of linked indices seen without info. `AfterApply` retries them once the `to_link_` work has made their records. It has to swap the queue out before iterating, because `PriceMargin` may push again. The early exit in `AfterApply` must also count `to_price_`, or a step with only deferred pricing would skip it. `Stop` must clear the queue alongside `to_link_`. A future with no info still just returns; there is no later point that would fill it.

For a continuous contract the price comes from `link_targets_[index]`, not from the MAIN@ index itself, because its quote is its target's. The target can be negative if it is unresolved, and then I skip. If the target is a recorded symbol I also skip, the same way the contract's own recorded check works. Options are priced at their own index. An option's margin formula may differ in reality, but margin_ratio × pre_settlement × multiple matches what the header says the simulated account charges. I'm not changing the formula here.

A test should ask by name for an option and a MAIN@ contract before their links exist, then check the margin after the apply. The MAIN@ margin should use the target's previous settlement. Further cases: an unresolved target leaves the margin untouched, a subscribed quote is not overridden, and `Stop` drops pending entries.